At frame 1515 of fire room A, the lift and the new row happen in the wrong order. Today the old row is lifted first and the new armed row comes in after it. The script should bring the new row in first, then lift the first 14 live flames in slot order. That means a new flame that lands in a free slot ahead of the old row gets lifted, and the last old flame stays where it is.

In RunFireRoomA, at f == 1515, the code walks G().rec.traps and sets z to 312 on the first 14 flames it finds. Only after that does it call SpawnFlame fourteen times at y 1464 and z 408, armed. The comment says this order "always takes the flames that were there". That is the bug: the wanted behaviour depends on where the new flames land. If a new flame takes a free slot earlier than the old row, it should count among the first 14 and be lifted. The fix is to move the spawn loop ahead of the lift loop. The lift itself stays the same, it still stops at 14, and the comment gets rewritten. I am not filtering the lift by y or by a spawned flag, because slot order is exactly the behaviour we want.

Tests need updating. The room-A script test should check that 14 flames are lifted and that they are the first 14 live flames in slot order. It should drop the old checks on the y 1465 row and on the count left below. A new focused test should spawn 15 flames, end slot 0, and run frame 1515. It should then expect 28 live flames, slot 0 holding a new, lifted flame, slots 1–13 lifted, slot 14 left at 360, and the rest at 408 and armed.